The limiter's per-piece processing is slower than it should be in the common steady case, where the drive and output gains aren't moving and the leveller sits bypassed at the top of its range. Every frame still goes through the general branching path. I want that case to run faster while producing exactly the same audio. The leveller's running average must stay correct for when it is re-engaged.

Today `rampGains` calls `ramp` for drive and output and records whether each one is steady. Downstream code is then handed the `Gains` and has to choose, frame by frame, between the constant `g.output` and `outputRamp[i]`. I'm reworking `processPiece` so that `followAndApply` no longer takes `Gains` and is instead specialised on run-time flags. Its per-frame loop will read the output gain from `outputRamp` on every frame. That only works if `outputRamp` holds valid values even when the output is steady. So when `g.outputSteady` is set, I fill the first n entries with `output`. That costs one cheap fill per piece and removes a branch from the inner loop, which is better than keeping the `Gains` argument threaded through every template instantiation.

The constructor also has to size two new per-piece buffers at `2 * kPiece`, matching the other frame-wise pair buffers. The first is `levellerInput`, which holds the floored, channel-linked level the deferred leveller average consumes later. The second is `written`, which the reworked per-frame loop uses. A test should check that output is bit-identical to the current behaviour across several cases: steady output, ramping output, a ramp that reaches its target mid-piece, and a bypassed leveller with steady drive. It should also check that the leveller's state stays continuous when it is re-enabled.